Every test suite makes and cleans up its own temporary folders in a different way. The catalogue fixture builds a folder name from the process id and test name. The MP3 fixture and the Qt tests use their own helpers. We want one shared way to get a unique, self-cleaning folder per test, so the suites behave consistently and the duplicated cleanup code goes away.

Today CatalogueTest::SetUp composes a folder under the system temp path from getpid() and the current test's name. It removes any leftover copy of that folder, creates it, and then relies on TearDown to remove it again. That needs unistd.h and a fixed naming scheme, and a test name repeated across suites could collide. The MP3 fixture already has a better pattern: a folder made with mkdtemp, and a destructor that first reopens folders a test made unreadable and then removes the tree. That pattern is moving into a shared support header so every suite can use it, including the Qt tests that currently use QTemporaryDir.

In this fixture I'll hold a TempDir member and set m_dir from its path() in the header. SetUp then only needs to build the catalogue file inside it. TearDown and the unistd.h include can go, because the member's lifetime covers one test, the same as the fixture. Member order matters here: m_tempDir has to be declared before m_dir so that m_dir is initialised from a folder that already exists. A test should confirm that each test gets a fresh, existing folder and that the folder is gone after the test finishes.